Opening a project file that was cut short gives the same answer as opening a file of another kind: both are refused as the wrong file type. A user whose .DAT file lost its tail during a copy is told it is not a project file, which is untrue and points them the wrong way. Opening should tell these cases apart: a file that starts like a project file but is shorter than 853 bytes is damaged, while an empty file or one with another start is another kind of file. The message should name the file and say which case it is, in English, Simplified and Traditional Chinese.

Today `ProjectFile::parse` checks the size before anything else. Anything under `fileSize` (853 bytes) returns `ReadError::WrongType` with a detail giving the byte count, and only then does it compare the KPL48 header. So a truncated project file and a zip archive end up with the same error, and whatever the window says cannot tell them apart. The tests agree with this: the "852 bytes" row of the read test expects `WrongType`, and `headerChecks` only has an accepted flag, with every refusal expected to be `WrongType`.

The fix is to reverse the order. An empty input is `WrongType`. An input shorter than `headerSize`, or one whose first bytes are not KPL48, is also `WrongType`. Only after the header matches does a short length mean `Damaged`. I want the header to decide what kind of file this is, because it is the only evidence we have. A file of exactly the five bytes "KPL48" is a project file with nothing after the header, so it counts as damaged. "KPL" alone cannot be shown to be ours, so it stays wrong type. I also keep the empty case separate, so the message can say the file is empty instead of complaining about a header that is not there.

For the message, the result needs to carry how many bytes were read. `ReadResult` gets a `length` equal to the smaller of the input size and `fileSize`. Reads already ignore bytes beyond 853, so the cap matches. `readFailureText(path, result)` builds the text from the error, the length and the detail. It goes through `localText`, so the window, and probably the file-drop and command-line paths, share one wording per language rather than each making its own. Traditional Chinese should come from converting the Simplified text, as elsewhere in the interface, so it needs no third string.

In this test file, the "852 bytes" row of the read test moves to `Damaged`, and the empty file stays `WrongType`. `headerChecks` becomes a table of expected error codes. It keeps the old rows and adds an empty input, three header bytes and a run of random bytes. Each row also checks `result.length` against `std::min` of the size and `fileSize`, so the length is pinned for every outcome, refusals included. The includes gain the i18n headers, and the fixtures include goes into sorted order.

The new `readFailureText` test writes real bytes to a temporary `radio.DAT` and runs them through `ProjectFile::read`, so the whole read path feeds the message. It covers a 400-byte file that starts with KPL48 (damaged), an archive-like file (another kind) and an empty file, each in Simplified and English. The expected strings hold `%1` for the path; on a system where native separators are slashes, that is the path unchanged. For the Simplified rows the test also switches to Traditional and checks that the text equals `toTraditional` of the Simplified text and differs from it. That catches a message that skips conversion. The test puts the language back to Simplified at the end so later tests are not affected.

Outside this file, `read` now opens through `openRegularFileForReading`, which probably refuses things like pipes that would otherwise block, and a window test uses a FIFO with a watchdog thread to check that. The `CannotOpen` text passes that refusal through as its detail. Any caller that still builds its own message from `WrongType`, or assumes a short file means wrong type, needs a look.